Pressing Help today only tries to open the CHM help file through the desktop. On most Linux desktops nothing is registered for .chm files, so users either get "无法打开帮助文件！" or nothing useful at all. When the desktop has no viewer, or the file is missing, the program should show its own help window with the bundled HTML pages. It should open at the topic for the window the user asked from: the job list, the login, or the start page for anything else. The complaint should only appear when neither the CHM nor the pages can be shown.

Right now ShowWindowHelp takes a window name, checks that the file set with SetHelpFile exists, and passes its local URL to the opener set with SetHelpOpener. If the file is missing, or the opener returns false, the user gets the single message "无法打开帮助文件！" through the dialog service. The test has three rows: the file opens; the file is missing, so the opener is never called and the user is told; the viewer fails, so the user is told. The window name has no effect on the outcome, and there is nothing to fall back on.

The real problem is that a Linux desktop rarely has a CHM viewer. Asking the desktop to open the file is also a poor test of whether it can, because the generic opener probably reports success even when no application is set for the type. So I want a separate check that asks the desktop directly. It should run `xdg-mime query default application/vnd.ms-htmlhelp` and count a handler as present only if the tool exists, exits successfully, and prints something. No tool, an empty answer, or a non-zero exit all mean no handler. My guess is that the default opener should consult this check before trying to open the file, but I still need to look at how the opener is wired. The test keeps using an injected opener, so its return value stands for "the desktop opened it".

For the fallback I want a proper help window rather than just a message. It will be a frm_Help registered like other windows, so FindWindow("frm_Help") can reach it. It has a Contents list and a Browser text view, and it opens at a topic chosen from the calling window: frm_Main maps to jobs.html, frm_Enter to password.html, and any other window, such as frm_Tp, to index.html. The pages come from a location set with SetHelpPages. An empty value means the shipped default, so tests can point it at a missing folder to simulate having no pages. The complaint stays, but only for the case where neither the desktop nor the own window can show help.

There are some edge cases to cover. If the file is missing, the opener must still not be called, and the own window takes over. If the file exists but the desktop declines it, the opener is called exactly once and the own window still appears. If pages are missing, the user gets exactly one complaint and no window. The window has to display the actual page text and not just an empty browser with the right name, so the test checks for each topic's heading ("Quorvel 使用说明", "备份任务", "登录密码") and for at least four contents entries.

Because a frm_Help can now stay open after a test, cleanup has to reset the pages location and close every window, or one row could see the window left by another. The tray test's help case, and anything else that calls ShowWindowHelp, probably needs a look, since the same fallback now applies there.

For the desktop check, the test writes a fake xdg-mime into a temporary bin folder and makes it executable. The fake records its arguments to a file and then runs the answer for each row. The test points PATH only at that folder, calls DesktopHasHandler on a written Help.chm, and then restores PATH. The test should pin down the boolean for each row. Whenever the tool exists, it should also check that the tool was asked exactly "query default application/vnd.ms-htmlhelp".